The simulated USB audio device currently reports explicit feedback only as a FIFO servo: its drifted clock rate, nudged toward keeping the render FIFO at its start threshold. Real devices mostly report their measured rate, which is quantised, jittered and has no FIFO term. Some report zero until the DAC starts, and some report a rounded nominal rate whatever the clock does. The stream tests should cover the driver against each of these behaviours. They should check that rate matching holds where the device gives something to follow, and show the FIFO draining where it does not.

The stream tests assume the servo today. The explicit-feedback test runs Aspen, Elm and Maple for 30 s and requires every FIFO level to stay within 24 frames of the start threshold. It also requires one snapshot of the rendered samplesPerMicroframe to sit within 8 units of 361267 × 1.0005. The failed-read test checks a single snapshot after 300 ms against 361339. Both tests rely on a servoed, smooth value that pulls the FIFO back to centre.

The device model now gets a FeedbackMode, and the default the streams use is the measured rate. That breaks both assumptions. A measured value is a few tens of units off on any one read, so a single snapshot of the driver's rate is only noise. With no FIFO term, nothing pulls the level back to the threshold. The FIFO stays wherever the DAC started it, at full speed possibly up to a packet above. So the right check is that the mean level stays near the start level, not that min and max stay within a fixed band of the threshold. I rely on the harness helpers: MeanRenderRate averages the driver's rate over one-millisecond steps, and ExpectRateMatched checks playing, no underruns or overruns, and MeanLevel within 8 of StartLevel.

One alternative is to keep the servo as the stream-test default and leave these tests alone. That would test the driver only against the easy case. The common real device, and the one that exposes whether the driver averages a read's values, would go untested. I keep the 200 ms average at 8 units for the 500 ppm check. I print model, mean, start and level range so a drift in any model shows up in the log. The comment notes that Aspen measures over one microframe and Elm over four. Following only the newest value of a read left the mean 8 to 11 frames low, so the mean of the read is what the driver has to follow.

For the failed-read test I shorten the settle to 200 ms. I average over 200 ms and widen the tolerance to 16. The clock moved by 72 units, and measured values scatter by tens, so 16 is still a fraction of the step and proves the driver followed it. I keep the log check for "feedback read again after".

A new test walks the modes on Maple at +500 ppm for 5 s, where 361448 is drifted and 361267 nominal. The measured-rate, servo and zero-until-playing modes should all average near 361448 within 16 units and pass ExpectRateMatched. Zero-until-playing is the edge case: the driver must treat a zero value as "use nominal" until the DAC starts, rather than streaming nothing. Nominal-rounded is the negative case. The driver follows 361267, so the FIFO drains at about 22 frames a second, and I assert its mean ends more than 40 frames below the start level. That shows the check can fail and that the driver follows what the device says rather than something it invents.

Elsewhere, the direct-host closed-loop tests take a mode too. Their tight ±6 band stays only for the servo, and the other modes use the mean-versus-start check. The trace uses the mode's integer value because the enum has no printer. I include <cstdio> for printf.